When a command does long work in the desktop window, the window freezes. It does not repaint, Esc cannot stop the command, and nothing shows that work is going on or how far it has got. The window should stay responsive during long commands. After a short moment it should show that it is busy and for how long, show progress in the status bar, and let Esc break the command.

The command loop runs on the GUI thread. The window only takes events inside waitForLine, while a prompt waits. Between the line being accepted and the next prompt, a long command blocks everything. The status bar holds only the coordinates label. Progress goes to a terminal meter only when stderr is a tty, so in the window it goes nowhere. The natural hook is the point where commands already check for a break, zcedUsrBrk. I have it call a work poll that the desktop routes to a new MainWindow::keepAlive. A separate worker thread would mean moving the whole command loop off the GUI thread, and I want to avoid that. keepAlive runs only while work is timed: a work timer starts when waitForLine returns a line and is invalidated when the next prompt starts.

keepAlive must do nothing while a prompt waits, and nothing off the GUI thread. It is throttled to every 30 ms so tight loops don't drown in processEvents. The busy cursor and the elapsed-time text appear only after 300 ms, to avoid flicker, and both are undone in workEnded. Esc sets the session's break only when no prompt waits. Progress gets a status-bar label and bar, which start hidden. A test should check that busy() turns on for long work and clears at the next prompt.